A raw file send currently reports its byte count from how far the stream has got. That count includes data still waiting to go out, and it does not say whether the whole file went through. Callers, such as a headless batch runner that reports results, need the bytes actually sent and a clear indication that the send completed.

SendFileRaw returns a RawSendResult holding an outcome and a byte count. On every path after the dialog runs, the count comes from stream.Position(). Position is how far the stream has read or queued, which can be more than what actually went out. When a send is cancelled, whatever is still waiting in the driver is dropped and never reaches the device. So Sent, PortError and Cancelled can all overstate the bytes. A caller that wants a verdict also has to work it out from the outcome enum alone. I'll report stream.Sent() for the count and add a third field, completed, to the result. It is true only on the kDialogOk path.

Every early return (unreadable or empty file, line not open, failed Setup) gets completed false with 0 bytes. The PortError and Cancelled cases after the dialog also set it false. The struct in the header needs the new field, and any brace-initialising callers probably need a look. A test should check that a normal send reports 7 bytes for "PAYLOAD" with completed true. It should also check that special paths such as a folder or a FIFO come back as FileError without blocking.